Today, when an administrator resets a user's secret or deactivates a user, that user's open sign-in sessions keep working. A reset secret should end the user's sessions at once, and so should deactivation. Reactivating the account later must not bring an old session back. Other users' sessions, and updates that leave a user active, must not be affected. Sessions should also keep only a hash of the sign-in token, never the token itself. This matters because a reset or deactivation is meant to cut off access now, not when the session expires.

Right now `SetUserSecret` only runs `UPDATE users SET secret_hash = ? WHERE id = ?` and checks that a row changed with `mustAffect`. Nothing touches `auth_sessions`, so the reset user stays signed in. The session table is keyed by the raw `token`, and `CreateAuthSession`, `SessionUser` and `DeleteAuthSession` all look sessions up by that value. I'm moving the key to `token_hash`. The store takes whatever hash the caller passes in, so in the store tests the plain strings still act as hashes. The existing expiry test's `group_concat(token)` query needs to read `token_hash` instead.

To end sessions, I'll delete the user's rows from `auth_sessions` in the same transaction as the secret update. That way the reset and the logout succeed or fail together, and the same helper can serve deactivation inside `UpdateUserGuarded`; that method's body still needs a look. There is a shortcut available: `SessionUser` already joins `u.active`, so it could just refuse inactive users. I won't rely on that, because reactivating the user would then revive the old session. Deleting the rows makes the logout permanent. Deletion should happen only when the update sets active to false. An update that keeps the user active must leave sessions alone.

The store test should pin these behaviours. A reset ends user A's session but not user B's. After a fresh session is created, an update that keeps the user active leaves it valid. Deactivating and then reactivating still returns `ErrNotFound` for that session.